When a control array gains a new element, each control's `cloneAs` copies properties by listing every field by hand: the base position, size, container and enabled state, then the text font and colours, then each kind's own fields. If a property is added to a control and nobody remembers to add it to the copy code, the new element quietly comes out with a default value instead of the template's. Cloning should take every declared property automatically, without a per-field list that can drift out of step.

Right now `Control::copyBaseTo` assigns `container_`, `left_`, `top_`, `width_`, `height_` and `enabled_` one by one and sets `visible_` to false. `TextControl::copyTextTo` calls it and then copies `font_`, `backColor_` and `foreColor_`. Each subclass's `cloneAs`, such as `ImageElement` and `PictureBox`, then copies its own fields by name. Everything hangs on these lists matching the member declarations, and nothing checks that they do. That is the actual cause: a property lives in one place and gets copied in another.

My plan is to move each level's properties into a plain struct that the class inherits privately: `ControlProperties`, `TextProperties`, `ImageProperties`, `ButtonProperties`, and so on. The copy then becomes a single assignment through a cast to that struct. Anything declared in the struct is copied with no further work. State that is not a property stays a normal member and does not get copied: `id_`, `name_`, `index_`, the events, `FileList::selected_`, `PictureBox::drawing_`. A reflection or macro scheme would also work, but plain aggregate assignment needs no machinery. Private inheritance keeps these fields as hidden as they are now, and the member code keeps using the same names.

There are a few edge cases. `visible_` must still be forced to false after the struct assignment, so the order matters. `TextControl`'s constructor can no longer use a member initializer for `font_`, because it now belongs to a base, so it has to assign `form.font()` in the constructor body. `ImageElement` and `PictureBox` both have `picture_` and `border_`, but each struct belongs to its own class, so the names don't clash. Every other control's `cloneAs` still needs to be looked at so that none of them keeps a stale hand-written copy. A test should clone each control kind with non-default properties and check that every property matches, that the clone is hidden, and that selection and drawing state are not carried over.